The health check treats every 429 as a standby's answer and never waits it out. But a health request can also get a real rate-limit 429, when an operator has put a quota on sys/health without the usual exemption. That 429 is then misread or handed back at once. What we want: the health check waits out a genuine rate limit like any other request, and still takes a standby's 429 as a health answer.

A rate-limit error that stands after the wait should say that a quota refused the request and how long the client kept trying.

Today HttpRequest has a bool, waitOutRateLimit. The session loop breaks on a 429 whenever that flag is false, and sysHealth sets it false. So a health 429 is always the answer, whether it is a standby reporting itself or a quota refusing the request. The flag cannot tell the two apart, because only the body does: a standby's 429 carries a health record and a quota's does not. I'll replace the bool with a per-request predicate, RateLimitTest, a plain function pointer taking the HttpAnswer. Null keeps the present default, where every 429 is a rate limit. In the transport I'll split the check into answered429, which looks only at the status, and rateLimited(request, attempt), which asks the predicate. sysHealth passes a captureless lambda that calls a 429 a rate limit when isHealthRecord rejects the body. A function pointer rather than std::function keeps the request cheap to copy and fits a stateless test.

The tries and wait bounds move out of the transport into the header, where error formatting can read them. That lets a 429 that outlasts them map to ErrorKind::rateLimited ahead of every word match, with a message naming kRateLimitedTries and kRateLimitedWait. Client::wireRequest and vault Request carry the new field instead of the bool. Tests should pin down three cases. A health 429 with a health-record body returns at once as a status. A 429 without one is retried up to the bounds and then surfaces as rateLimited. Requests with a null test still wait out every 429.